Reading large result sets is slow because the client connects with character set UTF8, so the server converts every text column of every row from the database's own WIN1252 code page. It also hands text BLOBs back as converted copies made per row. A register of 200,000 death records takes far longer to open than it should. Text should travel in WIN1252 and be converted by the program itself. A character the code page cannot hold must be refused with a clear Portuguese error that names the character and where it came from, before anything reaches the server.

Today `Database::Open` sends `isc_dpb_lc_ctype` as "UTF8", and `ExecuteImmediate` passes `sql.toUtf8()` straight to `isc_dsql_execute_immediate`. The server stores WIN1252, so with a UTF8 connection it converts each text column on every fetch and makes per-row copies of text BLOBs. That conversion is where the time goes on a large register. I want the connection character set to be "WIN1252", with the conversion done in the program, where it costs far less.

Once the connection is WIN1252, any character outside the code page becomes a problem for us. The server would no longer catch it for us the same way, and silently mangling it is not acceptable. So I am adding `Database::Codifica(QStringView, const QString &origem)`. It encodes the text through a shared WIN1252 helper that returns the index of the first character it cannot encode, or a negative value when everything fits. When the index is negative I return the bytes. Otherwise I throw a `DbError` naming the character, its U+ code point padded to four hex digits, and `origem`, which says which text failed. The edge case is a character beyond the BMP: the helper stops at a high surrogate, and I have to check that a low surrogate follows before combining the pair. That way the message shows the whole character and its real code point, not half a pair. A lone surrogate gets reported as its own unit. `ExecuteImmediate` uses it with the origin "texto do comando". Query probably needs the same treatment for parameters and fetched text, and its text parameters must declare character set 53.

Tests should check that accented text such as "SÃO PAULO" or "CONCEIÇÃO" reads back exactly as written across many rows. They should also check that a character outside WIN1252, including one above U+FFFF, is refused with the expected message rather than stored wrong.